The Stundenverteilung window gets the days, the periods and the current plan version from the globally installed settings. It ignores the settings that belong to the document it shows. A window should reflect the settings it was opened with. As things stand, a document whose week differs from the global one shows the wrong columns and glyph widths, and the rows cannot be tested against a particular set of settings. The window, and the row and header data behind it, should follow the settings handed to them.

Right now TSVForm::Fuellen calls SVKoepfe(), SVZeilen(fSchule, fArt) and SVTagBreite() with no settings argument. Inside them, SVKoepfe, SVTagBreite and SVZeileVon each read Standard(), the global settings. So fMaxTageNeu, fPlnStd and fAktuelleWoche come from whatever settings are installed globally, not from settings tied to the window. TManuellForm also reads fAktuelleWoche and fManZeigKopp from the global Standard(), so it should take its own TStandard reference the same way.

My plan is to pass a const TStandard& down the whole chain. TSVForm's constructor takes it and stores it as fStandard, and SVFormOeffnen forwards it. SVKoepfe, SVTagBreite, SVZeileVon, SVZeilen and the ZeilenVon helper all take it as a parameter. I could have kept default arguments that fall back to Standard(), but that leaves a quiet path back to the global and hides call sites that were missed. Making the parameter required forces every caller to pick its settings. A const reference is enough because the window only reads. The form does keep a reference, though, so whoever opens it has to make sure the settings outlive the window. SVFormOeffnen returns an already open form and ignores the new argument in that case; that seems acceptable with one form per document.

Every call site of SVFormOeffnen has to pass the settings, and those callers still need a look. The tests change to call with fStandard. A new test should build its own TStandard, say 2 days and 4 periods, and check that the headers are Kürzel, Mo, Di, Sprstd. and that the day width is 4*7+3. That pins down that the handed settings win over the global ones.